A player who cannot see the card table gets no spoken feedback in this game of twenty-one. Changes to the stake and the outcome of each round should be announced aloud, so that a blind player can follow the betting and know who won without looking at the screen.

Right now cmdBankovka_MouseDown adjusts Sazka and Penezenka when a note is clicked, then only refreshes the displays through ZobrazDispleje. Vyhra_JA pays out the stake and Vyhra_PC does nothing visible to a non-sighted player before both go on to PripravDalsi. The rest of the table is gaining announcements for cards and returned sevens, so the stake and the result are the gaps left in this part. For the stake, I record Sazka before handling the click and call OhlasSazku only when it actually changed. A refused note, whether it would push the payout past the 32-bit limit or is a right click with nothing to take back, then stays silent instead of repeating the same amount.

For the result, I call OhlasVysledek with Vitez::Hrac or Vitez::Pocitac before PripravDalsi. That way the announcement describes the finished round before the next one is set up. In the player's win, it also comes after the purse is credited, so any amount it speaks is probably the updated one. Vitez now has to be visible from the header, so the Vyhodnoceni include moves there. A test should pin that a refused note produces no announcement, that an accepted or withdrawn one does, and that each win path announces the correct winner exactly once.